The tests that start the real program, either in a terminal whose shell then goes away or with a reader of its output that leaves, give up after forty seconds of waiting. They wait forty seconds for the first screen and forty more for the program to end. Under a sanitizer, on a machine that is heavily over-committed, the program can take more than a minute just to start. These tests then fail even though nothing is wrong. The waits should be long enough for such machines, and a good run should still go on as soon as it sees what it waits for.

Each test in this file that runs the built executable waits with waitUntil, and every one of those waits but the 300 millisecond check uses a literal forty seconds. One wait is for the screen or output to show "Reload ", or for the shell or program to end. Another is for the program to be reaped after the terminal is closed or after it gets SIGTERM. waitUntil returns as soon as its condition holds. The bound only matters when the program is slow or actually stuck. A start under a sanitizer on a busy machine can run past a minute, so the forty-second limit produces false failures. When the second wait runs out, the program is then killed with SIGKILL.

I'll put one named constant, kPatience, near the top of the file at ninety seconds. A comment will say why: a slow sanitized start can take more than a minute, and a good run moves on as soon as it has seen what it waits for. All four forty-second waits will use that constant. Tuning the numbers one by one would just scatter the same reasoning across the file, and a single name keeps the two tests in step. I'm not changing the short waits. The 300 millisecond check that the program keeps running after its reader leaves measures behaviour, not how slow the machine is, so a longer value there would weaken the test. The 10 millisecond poll intervals are also about timing, not patience, so they stay as they are.

A longer bound costs nothing on a healthy run, because each wait ends as soon as its condition is met. It only matters on a real hang, where the test now fails fifty seconds later in each wait. The total time for a hung test goes up, which should be fine under a test runner's own timeout, though it is worth checking that the per-test timeout, if there is one, is above twice ninety seconds. The SIGKILL fallback and the reporting after a wait runs out stay unchanged.

I'm also shortening the first test's name to ClosingItsTerminalRunsTheExitThatSavesTheChoices. The old name repeated itself. The test still checks the same things: the program runs its exit once, saves the exit keys, and ends by SIGHUP. The second test keeps checking that the program keeps running after its reader goes and then saves its choices when told to end. No new assertion is needed, since the change only affects how long the tests are willing to wait.